The JSON info output for a GIF prints "loops": 0 both when the file has no looping extension, so it plays once, and when it loops for ever. These are opposite behaviours. The output should tell them apart and report a file with no looping extension as null.

GifInfoJson now writes Stored(gif.AnimationLoops()) without checking anything else. AnimationLoops returns 0 when the model holds no loop count, and 0 is also the count a looping extension uses to mean "for ever". So the JSON cannot tell "never repeats" from "repeats endlessly". The model now keeps the loop count as optional and exposes HasLoopingExtension, so the info writer can use that. I'll print null when there is no extension and the stored count otherwise. I'd rather emit null than a sentinel like -1. A 65535 count reads back as -1 through the signed accessor, so -1 would be ambiguous. That is presumably also why the value goes through Stored, which probably recovers the unsigned figure; that needs a look.

Both branches of the ternary must be strings, so the count goes through std::to_string. A test of the JSON should cover four cases: a file with no extension gives null, a 0 count gives 0, a small count gives itself, and 65535 comes out as 65535, not -1. Anything that parses this JSON probably needs to accept null for loops.